Name lookups in the name table pay a store-to-load forwarding stall every time the first eight bytes of a name are gathered into a word. This is because that word is filled by a variable-length copy. I want that step faster on this hot path, with exactly the same value as before for every name length.

Today Head zeroes a uint64_t and memcpy's min(size, 8) bytes of the name into it. It then returns the word, presumably to compare as a cheap first check next to Tag. With a runtime length, that copy is written bytewise and then read back whole, which stalls the load. I'll keep the meaning, the first 8 bytes zero-padded in memory order, and build the word from fixed-size loads. At 8 or more bytes a single 64-bit load is enough. From 4 to 7 bytes I OR two 32-bit loads, one at the start and one ending at the last byte, shifted so they overlap. From 1 to 3 bytes I combine bytes 0, len/2 and len-1. Empty names return 0.

The 4–7 case relies on Load32 returning a 64-bit value, or the shift of up to 24 bits drops bytes, so that still needs a look. The result matches memcpy on a little-endian host. The test should insert names of every length from 0 to 20 and find each of them. Looked up with the original's hash, any one-byte change must miss, and so must a name one byte longer.